font_findfont is about to consult fonts installed on the system. That makes the refusal test depend on the machine running it. An installed "Arial" could be found instead of refused. The test should stay deterministic by switching off the system lookup. Its expectations should then say clearly that the refusal holds under that condition.

The refusal test currently expects font_findfont(h, "Arial", "host", 0) to fail, with the reason that installed fonts are not looked up. Once load_from_sources tries ttf_load_font on the system font of that face name, this is no longer true in general. On a machine with Arial installed, the call could succeed and add a record, which breaks the claim that refusals leave the table and obj_last unchanged. The handle is gaining a no_host_fonts switch. I set it on h right after taking it from the DocHandle, before the first Courier lookup, so every case runs without system fonts.

I keep the Arial case rather than dropping it. It still pins down that, with the switch on, an unknown name falls through to refusal. I reword its note to say so. The other cases, such as bad case, missing encoding, and embedding a standard font, do not depend on installed fonts. The switch leaves them unchanged. A separate test of the system lookup probably belongs elsewhere, since its outcome depends on the machine.